When the work-mode program opens a project, it quietly finishes or undoes any project save the editor left cut short, and nobody hears about it. If the save was undone, the operator is now looking at older files than the editor last reported as saved, and is not told. If recovery hits problems, or the leftover record is damaged, the result is thrown away. The program should log what recovery did and tell the operator whenever the files on disk differ from the last save. For a damaged record, it should offer to move the leftovers aside for recovery by hand.

At the moment the TFormMain constructor calls classlib::finishInterruptedWrites(gProjectDir()) and ignores the FolderRecovery it returns. That happens before settings or any other project file is read. The comment next to the call still says a save that is running now, with its record locked, is left to its editor. The recovery code now appears to wait for such a save for a bounded time, and it reports a busy folder through problems. So that comment needs updating too. The gap is in reporting: completed, undone, problems and damaged all reach the work-mode side and go nowhere.

The editor side already has ProjectController::tellRecovery, which is gaining a damaged branch. That branch asks classlib::setAsideQuestion with a Yes/No answer. Only on Yes does it call setAsideInterruptedWrites on the folder, and it reports setAsideDone(movedTo) or the reason it failed. I can't call that member from here, since it works through the controller's m_config and session lock. Instead I'll add a small file-local tellRecovery in an anonymous namespace. It follows the same pattern against gProjectDir(), uses kReadingCaption for dialogs, and uses one log tag for the message log.

The rules for what to show differ a little from the editor's. A completed save leaves the project exactly as the editor last saved it, so it only gets a warning in the log. An undone save means older files are back, so it goes to the log and to the operator as a warning. Each problem is logged as an error. When the record is damaged, the question decides everything. If the answer is not Yes, I return and move nothing, because files are only ever set aside and never deleted. A failed move is logged as an error and shown as one. If the record is not damaged but there are problems, the operator sees them joined one per line. The damaged branch does not show them again, since its own question is the message there.

The recovery library's tests already cover busy folders, temporaries that go missing, and reading big files in chunks. For this part, a useful test would check a few things. An undone recovery produces a warning dialog, and a completed one produces only a log entry. A damaged record moves nothing unless the answer is Yes. That probably needs the ui() hooks stubbed out.